Binding an OPENID to a merchant that has no payment channel configuration row reports "提交成功" and closes the window, yet nothing is saved. Every other failure shows only a bare "提交失败" with no reason. The operator should be told the merchant has no configuration and needs one added under "信息配置" before binding. A database error should show its reason. Re-submitting the OPENID a row already holds should still count as success.

Right now store_openid returns a bool. It is conn && owns_merchant && db_execute, so an UPDATE that matches no row still returns true. The header comment says this outright, and the test expects true for B2, which has no configuration row. That is why the screen shows success while nothing is stored. A bool also can't separate "not your merchant" from "the statement failed". So I'm turning the result into an enum: stored, not_own, no_config and failed. I'll use merchant_owned, which returns an optional, so that a failed ownership query becomes failed rather than not_own. After the update, db_matched_rows decides between stored and no_config. I'm using matched rows and not changed rows on purpose. Binding the same OPENID again changes nothing but still finds the row, and that must stay stored.

The message text goes into openid_refusal_text so that submit_openid only branches on stored. For no_config it gives the "信息配置" hint. For failed it gives "提交失败" followed by db_failure_text. For not_own it stays plain "提交失败". The tests should pin down several cases: stored for A1, stored again for the same value, no_config for B2, not_own for the empty shop id and for another provider's merchant (with their rows left untouched), and failed on a null connection. The header comment and its declaration need to change to match.